Our number texts change with the process locale. Under a comma-decimal locale such as de_DE.UTF-8, a pattern like "##0.000" formats 2.5 as "2,500" instead of "2.500", and the short float text is affected the same way. Files and displays from a German observer must read exactly like everyone else's. Separately, reading a number too large or too small for a double sometimes picks the wrong side: a long plain decimal such as "0.000…0001" comes back as infinity instead of 0. Out-of-range inputs should give 0 when tiny and infinity when huge, judged by actual magnitude.

Right now formatPattern fills its buffer with snprintf using "%.*f" and the pattern's fraction length, and numberText uses "%.7G". Both go through printf, which takes its decimal separator from the C locale. Once a program calls setlocale with a comma-decimal locale, these texts come out with a comma. The rest of formatPattern then looks for '.' in the text to split integer from fraction, so the output breaks rather than just looking different. Reading already goes through std::from_chars, which ignores locale. So the output side is where the locale leaks in.

I'll switch both writers to std::to_chars with a precision: chars_format::fixed with the fraction length for the pattern, and chars_format::general with 7 for the short form. That keeps the same precision semantics as %.*f and %.7G without touching the global locale. Saving and restoring the locale around the calls, or using a locale-aware stream, would be heavier, and changing the locale is not thread-safe. One gap: %G writes an uppercase exponent and to_chars writes 'e'. So I map 'e' to 'E' to keep texts like "1.234568E+08" unchanged. That mapping does not cover non-finite values. %G would print INF/NAN and to_chars prints lowercase, so callers that might pass those to numberText still need a look. The 512-byte buffer stays. A finite double in fixed notation has at most 309 integer digits, and the fraction length comes from the pattern. I now build the string from the returned pointer instead of relying on a terminator. <cstdio> is no longer needed.

On reading, when from_chars reports result_out_of_range, the code today calls the number tiny only if it has a nonzero digit and contains "e-" or "E-". That misjudges plain long decimals. "0." followed by 400 zeros and a 1 has no exponent at all and becomes infinity. Likewise "1" with 400 zeros and "e-5" would be called tiny although it is huge. The right question is the power of ten of the leading nonzero digit. I'll compute that from the digit's position relative to the point (or the mantissa end), plus the parsed exponent. A negative result means underflow and gives 0; anything else gives infinity. Only the sign matters, so I clamp the accumulating exponent at 1'000'000'000 to avoid overflow on absurd exponents like 99999999999999. A mantissa with no nonzero digit returns -1, so it maps to 0. The exponent's sign and an optional '+' have to be handled.

Tests should set de_DE.UTF-8, call formatPattern(2.5, "##0.000"), numberText(123.45F) and readNumber("2.5"), then restore the locale before asserting "2.500", " 123.45" and 2.5. For magnitude they should pin: 400 leading fractional zeros gives 0, with or without "e-5"; a 1 followed by 400 zeros is infinite; "0.0001e400" is infinite; "1000e-400" is 0; and "-1e99999999999999" is infinite, which checks both the clamp and the sign.